The trailing comments in `playfield_index` sit at uneven columns. The "grass over earth" and "coins" notes don't line up with the comments on the neighbouring lines, so the function fails a consistent-format check and is harder to scan. They should line up neatly, with no change in behaviour.

In `playfield_index`, the comment on the `ty == 10` grass line sits just after its statement. The platforms comment on the next line starts further right. The comment on the coins `if` sits two columns further right than the ramp-tile comment directly above it. This is probably what an automatic formatter produces when it aligns runs of consecutive trailing comments. The grass line and the platforms line form one run and should share a column. The ramp line and the coins line form another. The fix is whitespace only. I push the grass comment out to the platforms column and pull the coins comment back to the ramp column.

I won't rewrap the statements or move the comments onto their own lines. That would mix layout churn into what should be a purely cosmetic fix. None of the index arithmetic changes: the mortar test, the grass, platform, ramp and coin branches, or the `dx * dx + dy * dy < 25` check. So no test needs updating. Existing tests of the playfield output should pass unchanged. It is still worth running the project's formatter check to confirm it accepts the new layout.